The test plug-in can only request URLs once a page script tells it to, after the instance already exists. So the host's handling of URL requests made from inside NPP_New goes untested. Real plug-ins do make such requests, so the test plug-in should be able to make one from NPP_New when the embedding asks for it.

Today newInstance checks for fail="yes", stores the arguments in a new Instance, marks itself windowless and returns. The only way to make it fetch a URL is through scripting, as the existing test does with plugin.get('data:,second', true), and that always happens after NPP_New has returned. Nothing covers a plug-in that calls NPN_GetURLNotify while the host is still inside NPP_New, which is a reentrant path the host has to cope with. I'll scan argn for an attribute named get with a non-null value and call npn->geturlnotify on it from within newInstance. That happens after pdata and the windowless flag are set, so any callback already finds its Instance. I pass the value 42 as notifyData so the notify line matches the one the scripted get produces.

The header comment needs to describe the new attribute. The embed test then drops the scripted get and moves the URL into an attribute. It should check that the page's src stream still arrives first, that the requested stream of 20 bytes follows, that urlnotify reports status 0 with 42, and that destroy comes last.